The qarc commands only exist if each command's source file adds itself to a global list when the program starts. If a command's file is left out at link time, that command silently disappears from dispatch, '--help' and the usage listing. I want one fixed list of commands that cannot quietly lose an entry.

Today each command file, such as the one for 'qarc extract', defines a file-scope QarcCommandRegistration in an anonymous namespace. Its constructor pushes the name, synopsis, help text and run_extract into a function-static vector. main dispatches over that vector, and print_usage sorts a copy by name with strcmp. This works only if every one of those static initializers runs. A translation unit that nothing references, for example one pulled from a static library, can be dropped by the linker, taking its command with it. The order of the vector also depends on link order.

I'll replace self-registration with an explicit command table in one place. Each command file moves out of the anonymous namespace and gives external linkage to a thin qarc_run_extract wrapper and a qarc_extract_help string. The help text stays byte-for-byte the same. The synopsis moves into the table. main and print_usage then iterate the table directly, so the registration class, the vector and the strcmp sort go away. Because nothing sorts any more, the table itself has to be kept in alphabetical order. The shared header also needs declarations for these symbols, and I still need to check whether <algorithm> is used anywhere else before removing it.

Tests should pin down three things: every command dispatches, 'COMMAND --help' prints exactly its old text, and the usage listing stays complete and sorted.